When a converter plug-in cannot load the language file, it currently reports this with its own message box. In command-line mode this is wrong. The failure should go through the application's normal reporting instead: a box in window mode and a line in the run log in command-line mode. The converter should still be marked unusable as before.

Today the manager's LoadClasses calls LoadResources on each converter. If that does not return 1, it flags the class UNUSABLE. The failure message itself comes from whatever reporter the plug-in carries, which is probably a direct box. The host has no say in how it appears, so a command-line run can still pop a dialog. I want the manager to hold a reporter that the application sets before Load. The manager then hands it to each converter before LoadResources. A null value keeps each plug-in's own reporter, so existing hosts and tests behave as now. Doing this once in the manager is simpler than having each plug-in ask for the application. The application's version goes through COrvApplication::Report with a CRITICAL level, which already knows the window and command-line modes.

The existing test removes Languages/English.xml and expects all three classes UNUSABLE. I extend it to install a capturing reporter and to check that exactly three reports arrive. I also check the first one's exact title and text: "Fatal Error" and "Ressources file not found!\nPlease refer to documentation...". The lambda cannot capture, so it writes to a static list that is cleared first.